Setting the settings lock password through the property system (for example, from QML) does not take effect, because the `settingsLockPassword` property is declared without a read accessor. The password should be settable that way, and reading the property back must never reveal it.

Right now `SysSettings` declares `settingsLockPassword` with only a WRITE accessor, `setSettingsLockPassword`. moc requires a READ accessor or a MEMBER. Without one it warns and invalidates the property. So assigning it from QML, or via `setProperty`, probably never reaches the setter. The setter itself is fine; only the property declaration is broken.

MEMBER would satisfy moc, but it would keep the password in a readable field, and reading the property would hand it back. That is the exact opposite of what I want. Instead I add a trivial const getter, `settingsLockPasswordText`, that always returns an empty `QString`, and I note beside the property that it is write-only in effect. I add no NOTIFY, because the read value never changes; `settingsLocked` with `settingsLockChanged` already reports the lock state. One edge case: a two-way QML binding on this property would read back an empty string, so I should probably check QML callers only assign it.

A test should pin down three things. `setProperty("settingsLockPassword", …)` returns true. `settingsLocked` reflects the new password. `property("settingsLockPassword")` is an empty string afterwards.